When the serial device is unplugged while the port is open, the communication object keeps treating the dead port as open, and the driver keeps polling it. It should notice that the device has gone, stop using that port, and reconnect cleanly when the driver next opens one.

Right now openSerialPort builds a fresh QSerialPort as a child of this, sets its name and baud rate, opens it and connects readyRead to readData. Nothing watches for errors. When the device disappears, the port reports a ResourceError but stays open, so whatever checks isOpen() keeps polling a handle that can no longer work. I'll connect errorOccurred and close the port on ResourceError if it is still open. The lambda captures that specific port rather than the serialPort member, so it only ever acts on its own port. That lets the driver's normal reopen path take over.

Reopening then creates another QSerialPort. The closed one would otherwise stay alive as a child until this is destroyed, leaking one object per unplug. So I'll delete the old serialPort before making the new one. Deleting a null pointer is harmless on the first call, but I should check that the member starts out as nullptr. Other error types, such as timeouts, must leave the port open. A test should simulate a ResourceError and check that the port ends up closed. It should also check that a second openSerialPort replaces the old object and still receives readyRead data.